Saving a project writes each view's images one after another. Each file is replaced whole, but when the disk fills or a write fails part way through, the files already written stay new and the rest stay old. The project on disk is then a mix of two saves, and the project marker has already been written. A failed save should leave the earlier project exactly as it was: no file replaced, no new folders, no stray temporary files, and a message naming the file that failed. Only a save in which every file succeeds should change anything on disk.

Today the file utilities offer one atomic write per file. A helper creates a temporary file beside the resolved target, fills it through a callback, flushes and closes it, and then renames it over the target. On any failure it unlinks the temporary file. That is enough for one image. `saveProjectPressed`, however, loops over every slot folder and all eight views, calls `image.save(path)` for each allocated image, and returns on the first failure. By that point every earlier file in the loop has already been renamed into place. `createMarker` also runs before the loop, so a failed save still leaves a marker behind.

The cause is that the rename is the commit point, and it happens once per file. I am splitting it out. Staging does everything the old helper did except the rename, and records each target and temporary pair. A separate commit then does all the renames together. I am also not swapping a whole project folder for a freshly written one, because targets can be links and can sit in different folders. The existing helper already resolves each target with `weakly_canonical`, so a link keeps pointing at its file. Staging reuses that resolution unchanged.

Commit needs a way back if a rename fails part way. Before renaming, each target that already exists stays reachable under a second name. If any rename fails, the files already replaced get their earlier versions back, and targets that did not exist before are removed again. The failing path and an errno-based message starting with "cannot rename " are reported, and the set is then empty. Folders are their own edge case: a target in a folder that does not exist yet fails with "cannot create ", so the caller asks the set to create the missing parents. The set remembers every folder it made, innermost last, so that discarding the set or destroying it uncommitted removes the temporaries and those folders. A failed add must not undo earlier adds. Committed folders stay.

Other code has to change with it. `ofImage::save` probably needs a form that adds to a set instead of writing directly. `saveProjectPressed` then fills one set, commits it, prints the failing path from commit, and creates the marker only after a successful commit. The single-file writes used by the existing atomic-stream tests still have to behave as before, probably as a set of one. The app-level project-save test wants fault injection: a small tmpfs, and a file-size limit in a forked child so the limit does not outlive the check.

The tests here should pin down several things. Before commit, targets keep their old bytes and new files are absent. After commit all three files are in place, a 0640 mode on a replaced file survives, and the made folders remain with no leftover names. For both an explicit discard and plain destruction, the tree goes back to exactly the original file, with no temporaries and no made folders, even after a failed add into a missing folder.

For the rollback test I add four files across two folders, one of them in a folder the set creates. I then delete the third file's temporary, found by its `.c.png.tmp` prefix, before committing. Commit must fail and name that target. The message must start with "cannot rename " and mention "No such file". Every old file must read back as before, and the new file and its folder must be gone.